When a fault ends a take, the mixer tells the user that recording stopped, why, and that the take so far is kept. That sentence is built in three places with the same wording copied by hand, so a wording fix made in one place can silently miss the others. The user should see one consistent message whenever a recording is cut short with the take kept. The file also still includes a header nothing uses.

Today `_onTakeEnded` builds "Recording stopped: " plus `reasonInSentence(reason)` plus ". The take so far is kept." twice, once in the `recording` branch and once in the `startingCapture` branch. `_onOutputLost` builds the same string again when `flags.isRecording` is set. These are three copies of one user-facing sentence. I want them to come from one place, so the wording can only change in one spot and the three cases cannot drift apart.

I'll add a small file-local helper, `takeStoppedNotice`, next to `reasonInSentence` in the same anonymous area, and have all three sites call it. The `startingRecord()` branch of `_onOutputLost` deliberately says something different: just the reason and a full stop, with no claim that a take is kept, because no take exists yet. So I leave that one building its own string and don't fold it into the helper. A flag or parameter for it would blur the distinction for no gain. The helper must still lower-case the first letter through `reasonInSentence`, so the output stays exactly what it is now. The `QRegularExpression` include looks unused here, so I'll drop it. I should compile to confirm nothing in the file still needs it.

Behaviour should not change, including the order in `_onTakeEnded`: the notice goes out before `stop()` or `_transport.apply(TransportEvent::stop)`. A test should pin the exact text for a reason that starts with a capital letter, and check all three paths: a take ended while recording, a take ended while starting capture, and output lost while recording. It should also check that output lost during a starting record still gives the shorter message.